There is no test showing what happens when the storage service dies while the backup servant is writing a chunk. We want coverage that the machine fails, that nothing from the run shows up in the pool, that no set is committed and that CNware is left clean. Otherwise a partial backup could quietly look valid.

The World fixture can start backupd and cluster helpers, but nothing lets a test bring the storage service back after killing it. After a SIGKILL the new test still has to ask the pool for its sets and stored objects. The service comes back on a new port, so the pool record the fixture cached at setup is stale. I plan a restart_backupd helper that calls backupd.start() and queries /d2/pools/v1 again. It walks the returned rows, loads each into a corvanta::Pool_Info, and replaces pool only when the uuid matches. That keeps the identity the fixture already knows and picks up the new address. I use ASSERT_TRUE inside it so a failed restart or query returns from the helper early rather than querying a dead endpoint.

The test needs a run slow enough to kill partway through. I am moving the incompressible noise generator out of the cancel test into a shared write_noise. The test sets a 2 MiB/s limit with short retry and reconnect windows and waits until more than 4 MiB has been processed before killing the service. It should then pin down result code 1, an unchanged set count, unchanged stored objects and empty residue.